Several places in the font options page, the console view and the tests take a window's device context with GetDC and hand it back by hand with ReleaseDC. The same goes for fonts selected with SelectObject, which are restored by hand. If anyone adds an early return between the two calls, or something throws, the DC leaks or keeps the wrong font selected. I want every such device context, and the font selected into it, to be released and restored automatically when the scope ends.

Right now FillFaces takes the combo box's DC, enumerates font families into m_faces and then calls ReleaseDC itself. OnMeasureItem gets the dialog's DC, selects the font it gets from WM_GETFONT, reads the text metrics, and then restores the old object and releases the DC in the right order. That order only holds while the body stays a straight line. OnCreate in the console view already uses CSelectObject for its font but still releases the DC by hand. The test helpers that take the screen DC with a null window do the same.

The header that already provides CSelectObject is the natural place for a scoped client DC. I'll give it a CClientDc that calls GetDC in its constructor and ReleaseDC with the same window in its destructor, and that converts to HDC so the existing calls still compile. In OnMeasureItem both the DC and the selection become locals. I declare CClientDc first and CSelectObject after it, because locals are destroyed in reverse order: the font is restored before the DC goes back. That is the order the old code used. A null window has to keep working, since the tests pass nullptr to get the screen DC. In the two drawing tests the screen DC now lives until the end of the test instead of being released just after CreateCompatibleBitmap. That looks harmless, but I should check nothing there depends on the earlier release.

I can't easily test the release itself. The existing options-page tests should still find the TrueType faces in the combo. Owner-drawn items should still measure at least kMarkSize + 1 high.